Ordinary saves of an ovrin already go through a careful path: a fresh file is written beside the target and then put in its place, so a failed write never damages what was there. That path can only write an ovrin, though. The program now needs to keep files of its own, a recovery copy and a short description of it, and these need the same protection. They must be readable by the owner alone, must not log anything or touch the ovrin, and must be writable from the thread that does the background writing. On failure, the existing file must stay as it was.

Today `WriteAndReplace` is tied to one kind of content. It takes a `clsOvrin` and `Channels` and hands them to `WriteContent`, which calls `SaveOvrin` into a stream over the new file's descriptor. Before writing, it always calls `TakeOverAttributes`. That copies the replaced file's mode, or otherwise sets `0666 & ~mask`. It also clears stale temporaries and lock files in the folder, names the new file if needed, and then replaces the target. None of this except the `SaveOvrin` call cares what the bytes are. But a caller holding plain bytes, such as a recovery snapshot prepared on the window's thread, has no way in. The attribute step would also widen a file meant to be the owner's alone.

I want to keep one replace routine and not grow a second copy of the temp-file-and-rename logic. So I will make the content a parameter: a `std::function<ErrNo(std::ostream&)>` that writes into the stream `WriteContent` builds. A template would also work, but it would have to live where every caller can see it. The function object keeps everything inside this file, at the cost of one indirect call per file, which is negligible. `SaveOvrinFile` passes a lambda wrapping `SaveOvrin` and keeps its current behaviour, attribute take-over included.

A `bPrivate` flag makes `WriteAndReplace` skip `TakeOverAttributes`, so the new file keeps the permissions it was created with. I still need to check that the temporary-file creation really creates owner-only files; the promise in the header depends on that. The new entry point writes a `string_view` with `out.write` and returns `kErrNone`. It leaves error reporting to `WriteContent`, where a non-zero `buffer.failure()` already overrides the writer's result. The lambda captures the view by value, and the bytes must outlive the call, which they do because the call is synchronous. I add `<functional>`, and declare the function in the header with a note that it logs nothing. Whether `RemoveStaleTemporaries` and `RemoveStaleLockFiles` behave well when run from another thread, alongside a save on the window's thread, needs a look before I rely on "safe from any thread".

Tests should pin down several things. The written file holds exactly the given bytes. Its mode is owner-only even when it replaces a file that had wider permissions. When writing fails, for example in a folder that cannot be written to, the old target stays unchanged and a non-zero error comes back. An ordinary ovrin save still takes over the replaced file's attributes as before.